The receiver and transmitter each do their own numerically controlled oscillator arithmetic. Each converts a frequency given in hundredths of a hertz to hertz, turns hertz into a 16-bit phase step, advances the phase, and maps a phase index to an angle. The two sides carry separate copies of the same constants and casts, such as 8.192 steps per hertz and 2π/65536 per step. If one copy is retuned, corrected or given different rounding, receive and transmit drift apart without warning. Both sides should share one definition of these conversions, with results unchanged.

Today the receiver keeps `kStepsPerHertz = 8.192` (65536 / 8000) and a local `oscillator_step` that truncates `freq * kStepsPerHertz` to int32. It builds its 65536-entry sine/cosine table with `p * 2.0 * kPi / 65536` cast to float. It sets `freq` from `hundredths * 0.01` and advances `nco_phase` by adding `step` and masking with 0xFFFF. The transmitter repeats all of this by hand. It has a literal 8.192 in `apply_setting`, its own theta expression in `processor`, and it wraps by casting the sum to uint16_t. The formulas match today, but only by copying. Nothing ties the sample rate built into 8.192 to the one the server runs at.

I want a shared oscillator header, included by the receiver, the transmitter's settings code and its processor. It provides `frequency_of_hundredths`, `oscillator_step`, `advance_phase` and `phase_angle`. Both sides then call these instead of their local copies. The receiver's anonymous-namespace `oscillator_step` and `kStepsPerHertz` go away, so the shared name doesn't collide with them. I'm keeping plain free functions rather than an oscillator object, because the receiver indexes a table while the transmitter calls std::sin/std::cos per sample. Sharing the arithmetic is enough. A common object would push one evaluation strategy on both.

The edge cases are in rounding and wrap. `oscillator_step` must keep truncating toward zero. `advance_phase` must give the same result as both the mask and the uint16_t cast, including when the sum passes 65535. The transmitter still casts its result to uint16_t. `phase_angle` must compute in double and then narrow to float, so the table values stay bit-identical. A test should pin down step values for a few hundredths inputs, wrap-around near 65535, and that `phase_angle` matches the old float expression for every p.